When four points with no material are looked up together and they lie further apart than a triangle is wide, so that each likely sits on a triangle of its own, the four-point lookup gives up on the kept lone triangle at once. Every lane then goes through the full single-point lookup, losing the speed of working on four points together exactly in sparse sweeps. I want such spread-out points handled together too: each lane reached by walking from the previous lane's triangle, and the triangles measured together. Every lane must still find what its point finds alone.

Today `FindClosestFour` places lane 0 and, when the record names no material, asks `AnsweredFourNearLone`. That helper gets the kept lone triangle and compares `TriangleWidth()` against the four points' span, the sum of the x and y distances between lane 3 and lane 0. If there is no lone triangle, or the triangle is not wider than that span, it returns 0. The caller then loops over the lanes, and each one goes through `FindClosest`: `NoteQuery`, the `AnsweredNearLone` check, then the kept list, the grid and so on. Widely spaced points therefore never share any work. Each lane starts its own walk from whatever lone triangle the previous lane left behind.

The fix is a separate path for points that lie apart. For each lane in turn, I note its query and walk from the lone triangle toward it with `DX_LoneTriangle::Locate`. `Locate` records the triangle's index, edge depths and edge lengths into a `DX_LanesApart` when the point lies inside, and otherwise tells which way to step. Once the lanes are located, `DX_AnswerApart` measures the held lanes together, with an AVX2 form next to the existing `AnswerFourAvx2`. A lane the walk cannot reach is searched on the spot, so the next lane starts from the triangle found for it, and that triangle is kept where it stands alone. I prefer this to tightening or loosening the width test. The near-together case already works well with its step-across loop over one or two triangles. Spread-out points need a different walk, not a different threshold.

That spot search must not repeat what has already been done. The lane's query is already noted and the lone triangle has already been tried. So I split `FindClosest`: it keeps `NoteQuery` and the `AnsweredNearLone` check, and hands everything after that to a new `Searched`. `Searched` starts from `KeptListInsideBounds` and does not note the query again. The apart path calls `Searched` directly. Ordinary single lookups behave as before, because `FindClosest` still does the same steps in the same order.

The return convention of `AnsweredFourNearLone` has to change. In the apart path all four lanes can legitimately miss, for example when the points are beyond every radius. A result of 0 would then be read as "not answered", and the caller would search all four lanes a second time. So the function returns a bool and writes the bits into `hits`. It returns false when there is no lone triangle, or when the near path answered no lane, and then it leaves `hits` alone. It returns true whenever it actually decided the lanes. In `FindClosestFour`, `hits` moves up ahead of that call, starts at 0, and is reused by the fallback loop further down.

There are edge cases to watch. A null lone triangle must still bail out before the span is computed. `Locate` returns `kCannot` when the mesh's vertex or polygon arrays are not the ones the lone triangle remembers, and such a lane must fall to `Searched` rather than loop forever. `DX_AnswerApart` returns 0 when no lane is held, so an all-searched batch still works. The near path still notes only lane 3's query for the lanes it answers, while the apart path notes every lane's. The lookup with an object material is untouched, since both four-point paths sit behind the no-material test.

The sweep test that compares four-at-a-time with point-by-point results should cover both spacings. One run keeps points a 48th of a cell apart, so four mostly share a triangle. Another spaces them 0.7 of a cell apart, so each lies on its own triangle. Both need holes, borders, the second object's patch and jitter that throws some points beyond every radius. The test should check that each lane takes exactly what its point alone takes, and that enough points still find paint.